When an update list names the same file in more than one section, or in sections differing only by case, the parser yields multiple downloads of it. These can run at once on the same temporary file and overwrite each other. Each name should become one download, taken from its first section.

ParseUpdateList walks every section that list.sections() returns and builds an item for each one that has a loadurl. Nothing stops the same name from coming up twice, either exactly or in a different case, such as a.txt and A.TXT. As the comment I plan to put at the loop notes, a repeated name reads the first section's keys both times, so its later values add nothing new. Yet each repeat still becomes a separate download thread writing to the same N.tmp. I'll keep a QStringList of names already seen and skip a section when seen.contains(section, Qt::CaseInsensitive) is true. Before skipping, I still call progress so the progress count matches sectionCount.

The test gets its own ParseList case. The list has a.txt, b.txt, A.TXT and a.txt again. It should check that the names come out as just a.txt and b.txt, in order, and that the first item's loadUrl is the a1 URL, which shows the first section wins.